When tavelin writes to the terminal, it prints text it does not control verbatim. That includes desktop and home paths, load errors, option errors, window and item titles, and search text. A name with control characters or escape sequences can garble the terminal or fake lines in the report.

Some failures also behave poorly. If the folder named for --panel-png is missing, the program only finds out after a whole simulated Mac has been set up. A failed load leaves the temporary home folder behind. The notice about an overlong input line goes to standard error rather than joining the command output.

I want outside text to be printed escaped, and these failures to be handled cleanly and early.

Right now run() streams several strings straight to std::cerr: loaded.error().message, desktop.string() and home.string() in the startup banner, and main() streams options.error(). All of these can carry text from the user or from files, including control bytes. The other report code (the switcher report, the dock snapshot view, the panel view, tavelin-wire) is getting the same treatment. So I am putting one shared escaping helper in tools/EscapedText.h and calling escapedText() wherever outside text reaches the output. Escaping at the point of printing keeps the stored data raw and keeps the protocol and model code unchanged.

For --panel-png, the picture is written late, so a missing parent folder only shows up after the desktop has loaded. I will check at the start of run() that the parent is either empty (a bare file name in the current directory) or an existing directory. I use the non-throwing is_directory with an error_code, so an unreadable path counts as "no folder" and does not throw. I will not create the folder, because making directories the user did not ask for is surprising. On failure, the program names the escaped parent folder and returns 1, before any home directory is set up.

When SimMac::load fails, the home folder may be one the program made fresh, or one the user passed with --home. Only the fresh one is ours to delete. So remove_all runs only when options.home is unset, again with an error_code, so a cleanup failure cannot hide the original error. Deleting a user-supplied home would be destructive, so that case stays untouched.

The overlong-line callback currently writes "tavelin: a line longer than … bytes was ignored" to cerr. That message is a reply to input, so it belongs with the other command responses. I will send it through printLine with an "error:" prefix, still inside the main-queue async, so it is ordered with the rest of the output.

Tests should cover these points:
- A title or path containing an ESC byte or a newline appears escaped in the output.
- --panel-png with a missing directory exits with status 1 before loading.
- A bare file name for --panel-png is accepted.
- A failed load without --home leaves no temporary folder, and with --home leaves the given folder alone.
- An overlong line produces the "error:" line on standard output.